The module test helpers can only locate and check plug-ins installed under the QML systemsettings namespace. Some personalization modules are widget-based and get installed under the widget systemsettings namespace. Those cannot be found or verified by the tests today. Their embedded metadata can also differ: the parent category may not be "personalization", and there may be an extra "X-KDE-Weight" entry. The helpers should find a module by id in either namespace and check its metadata against per-module expectations for those fields. That way widget modules get the same coverage as QML ones.

Right now ModuleTest::metaData builds a single path from PEXO_PLUGIN_DIR plus the QML systemsettings namespace and calls KPluginMetaData::findPluginById on it. A widget module installed under the "systemsettings_qwidgets" namespace is never found, so every check that starts from metaData gets an invalid plugin. verifyMetaData also hard-codes the parent category as "personalization" and insists the raw metadata object has exactly 5 keys. A module that carries an X-KDE-Weight entry, or sits under another parent category, therefore fails for reasons that have nothing to do with a real defect.

For lookup, I'll keep a list of both namespaces and search them in order, QML first. In each one I call KPluginMetaData::findPlugins with AllowEmptyMetaData and compare pluginId() to the requested id, returning the first match. If nothing matches in either namespace I return a default KPluginMetaData. Callers already get an invalid object on a miss today, so that behaviour stays the same. Searching QML first means that if the same id somehow existed in both places, the QML one wins. Ids should be unique across namespaces, so that case is probably not worth more handling.

For the metadata checks, I'd rather not branch on the module id inside verifyMetaData. Instead, MetaDataRow gets a parentCategory field that defaults to "personalization" and a kdeWeight integer where 0 means none. With those defaults, every existing row keeps its current expectations without edits. When kdeWeight is nonzero, the test compares the raw X-KDE-Weight value to a QJsonValue built from that integer, so the JSON has to store it as a number, not a string. The expected key count then becomes 6 instead of 5. When kdeWeight is 0, the key count stays at 5, so a stray X-KDE-Weight in a QML module is still caught. The header comments need updating: metaData now covers QML or widget modules.

The tests should show that a widget module's id resolves through metaData, and that its row's parent category and X-KDE-Weight are checked exactly. They should also confirm that existing QML rows still pass with the defaults. One thing to check is whether the later QPluginLoader and factory checks in verifyMetaData also hold for widget plug-ins.